When a property of a nested object changes, the property in the owning object that holds it gets no notification. Listeners on the owner, such as views, undo and dependent values, miss edits made deeper in the tree. We want a reusable annotation that forwards such changes to the owning property, marked as child changes, except during multi-selection edits.

Today an OnPropertyAboutToBeChanged hook only runs whatever lambda a type supplies. For the common case of telling the parent, every type would need its own lambda. I want a ready-made factory that returns a hook taking the owner, setter flags and notify flags. It also needs a static helper that does the actual work, so other hooks can call it. The helper asks the object for its reference(). If that bound property is valid, it announces a change on it through NotifyScope::beginPropertyChange, adding NotifyFlag::Child. If the object has no parent, for example the root, it does nothing. Going through the scope, rather than dispatching directly, keeps the parent's changed notification batched and delivered once, when the outermost scope closes. It probably also lets propagation continue up the chain through the parent's own hooks.

The factory skips the call when MultiSelection is set. I expect a multi-selection edit to be announced in another way, so forwarding it would be redundant. That expectation still needs a check. These definitions belong to the global Meta namespace, so I briefly close orv around them. Tests should pin down three things: a child edit announces the parent with the Child bit, a multi-selection edit does not, and a root object stays silent.